Replacing text in a large document gives no sign of progress and cannot be stopped partway. Users need to see how far a long find-and-replace has come and to cancel it, the same way file loading, saving, splitting and merging are getting.

ReplaceOccurrences takes the text, the old string and the new string. It walks the occurrences with a CharacterSearch, appends the new string each time and restarts after the hit. It runs to the end with no way to report progress or stop. For a big text this loop is the slow part, and the caller has nothing to hook into. LoadText, SaveText, GatherSpansFromFiles and the split cuts are all taking an optional platform::ProgressSink* that defaults to nullptr, so I am giving this function the same parameter. Existing callers stay source-compatible, and the UI can drive every long operation the same way. I am not adding a callback or a cancel flag of its own, because that would split the convention.

In the implementation, a platform::Progress is built over the text size. It is told `rest` after each occurrence and finished at the end. Cancellation comes as OperationCancelled out of Tell, so I note that in the header comment. An empty oldString returns early, before any Progress is made. A text with no hits only calls Finish. Tests should check that a null sink gives unchanged results, that the reported positions rise up to the text size, and that a sink asking to stop makes the call throw.